Matching is asked for today, yet every page is still coded losslessly by the generic path alone. I want the symbol path to run first, and the generic path to code only what the symbols leave. Without that, matching does nothing.

Right now CodePage only calls JB2StripeEncoderGenericPath, so a page with matching turned on is coded the same way as one without it. The symbol path should come first when matchingMode is not cJB2_Matching_None and the page is not yet coded. The generic pass then sees only the leftover pixels. To make that work, the stripe encoder needs a way to take matched shapes off its page. Clearing the pixels would be simplest. XOR is better: the same call can put a shape back if it ends up not being coded as a symbol, and it fits the refinement-style residue. So I am declaring one entry point for a component, which XORs its bitmap in at the component's own position, and one for a bare bitmap at an arbitrary (x, y).

Edges: a component is found on the page, so one that reaches past the page signals an inconsistency, and I return -500. A bare bitmap may hang off the right, the bottom or the top, and there I clip. Shapes never start left of the page, so a negative x returns -500. The header now needs the components header for JB2Component. Tests should cover these cases. XORing a component twice restores the page exactly. Partial overlaps at the right, bottom and top edges are clipped correctly. A negative x returns -500. The generic path runs only when the symbol path leaves the page uncoded.